The three printed entry lists (all skiers alphabetically, all skiers by division, and the current division) can only be printed from the Entry Lists form. They are not in the report catalogue, so the command line cannot produce them or the matching screen views. Add all six to the catalogue under stable names, and have the form's Print button go through the same route. Keep the portrait Courier 10 layout and the existing page counting. Also fix the paging: a list that exactly fills its last page currently ends with a form feed and an empty sheet.

Today `EntryListBody` returns a bare vector of strings: the list's title and column heading, then skier lines, with a line holding only a form feed wherever a page breaks. `PrintEntryList` wraps that with the standard heading and prints it in Courier New 10 portrait. Paging is done by `ListPage`, which starts its counter at `kCounterAfterHeading` (11), adds 2 for a division banner, and after each skier line increments the counter. When the counter goes past `kPageLimit` (60), it appends the form feed at once and resets to zero, because the heading is not repeated on later pages.

That eager form feed causes the blank-sheet problem. If the last skier is the one that fills the page, the feed is still emitted, and nothing follows it. The other gap is structural. Since the list never becomes a report document, the catalogue has nothing to hold, and the command line can't reach these lists at all.

So I'll have the list build a `ReportDocument` directly. `EntryListDocument` will take the tournament, the current time and the kind, set the title, portrait orientation and font size 10, and write the standard heading and list lines through a `PageWriter`. `ListPage` becomes a thin layer over that writer. It sets the writer's rule to `PageBreakRule::Passes` with the same limit and forces `count` to 11 after the heading. Forcing the count keeps the old starting value whatever the heading lines themselves count.

The form feed becomes deferred. After a skier line I only record whether the page is now full (`Full(0)`). The next banner or skier line emits the feed and resets the count to zero before writing. A list ending exactly on a full page therefore gets no trailing feed, while every other break lands where it did before.

I'm relying on `HeaderLine` to bump the count the way the old code did: 1 per skier, and 2 for the blank line plus banner. I'm also relying on `Passes` with `Full(0)` meaning "strictly past the limit", matching the old `> kPageLimit`. I still need to confirm both in the page writer. A banner still never triggers a break by itself, which matches the old behaviour.

I could have kept `EntryListBody` and adapted it in a catalogue function. But that would still need the form feed stripped from the end, and it would keep two printing paths alive. Building the document once serves both the form and the command line.

Other changes follow from this:
- The header declares the new entry points, plus `EntryListReportName` mapping each kind to "entry-list-alphabetical", "entry-list-by-division" or "entry-list-division".
- The catalogue gains those three names and three "entry-view-…" entries. The view entries wrap `EntryViewLines` in a document titled "View Entry".
- The form's Print button calls `PrintNamedReport` with the kind's name.
- `PrintEntryList` goes away. Its old note about printing nothing on a cancelled print dialog is worth checking against `PrintNamedReport`.

Tests should pin down the following:
- A list that exactly fills its last page has no form feed at the end.
- A list one skier longer has the feed immediately before that skier.
- The first break happens after the same number of skiers as before.
- On later pages the count restarts from zero.
- In the by-division list a banner following a full page lands on the new page.
- The current-division list includes only that division.
- Each kind maps to its catalogue name.
- The view documents carry the same lines as the screen views.